When the annexes' section bookmark (BzSecFL6) has been stretched back over the section in front of the annexes, the next annex lands in the wrong place. A page put in front of the annexes at the cursor can leave the bookmark like this. The problem hits both cases: appending an annex, and putting a new annex in front of annex A. The new annex then ends up in or next to the body section instead of in the annexes' own section. That corrupts the body and misplaces the numbered annex headings. Later annexes should always go into the annexes' own section, and the body should stay untouched.

Today AppendAnnex selects `CurrentSection(doc).Range()` and then works from `PartText(doc)`. InsertBeforeAnnex calls `GoToPart(doc, SectionRole::Annexes)` and then takes `CurrentSection(doc)` as the section to edit. Both assume the annexes' bookmark starts in the annexes' section. Once BzSecFL6 runs from the body section's start to the annexes' end, going to the part probably lands the cursor at the bookmark's start. That is the body section. So the annex list paragraphs and the heading are looked up there, and the new text goes in the wrong section.

The fix is to move to the last section the annexes' bookmark covers, through a helper like `GoToLastSectionOfPart(doc, SectionRole::Annexes)`, and use it in both paths. I prefer this to trimming the bookmark back when the page is inserted. The bookmark can drift in other ways too, and the annexes always sit at the end of that part, so "last section" is the stable anchor. The early-return branch of AppendAnnex, which inserts the first annex, needs no change. Whether other callers of GoToPart have the same exposure still needs a look.

The test should build the marked standard, add annex 甲, and stretch BzSecFL6 to start at section 3. It then adds one annex, appended in one case and before "A" in the other, building a fresh document for each case. After each, it checks that section 3's text is unchanged and that the bookmark equals section 4. It also checks that the numbers read 附　录　A and 附　录　B, that the titles are in the expected order, and that DWFLA and DWFLB both lie inside section 4.